A first load of a large log reads the whole file into freshly allocated memory, which duplicates what the page cache already holds and inflates the process's footprint. Big whole-file reads should reuse the file's cached pages, and their bytes must still outlive later reads and log rewrites.

Today read_from copies a file from an offset into a Bytes vector. read_new_lines wraps that vector in a shared_ptr so that entries can keep views into it. For a big log on first load, that is a full private copy of data the kernel already caches. I want a second entry point that returns the bytes together with an opaque hold. It maps the file read-only when the read starts at offset 0 and the file is regular and at least kMapFrom in size. In every other case it falls back to read_from. NewLines::data then becomes a shared_ptr<const void>, so either kind of owner fits.

The risk is an appender that cuts a failed write back. I take a shared, non-blocking flock and re-stat under it, so the mapped size ends where a complete write ended. If the lock is busy, I read the file instead. A later truncation can still make readers fault, so the header comment should say so. The test should run the snapshot-survives-rewrite case both with a small log and with one padded past the mapping threshold.